The password-hashing code still reports its failures in English, while the rest of the program's messages are being moved to Traditional Chinese for users. Both the "library could not be initialised" error and the out-of-memory error should read in Chinese, consistent with other components.

Right now initialiseSodium throws Failure code 7 with an English text when sodium_init fails. PasswordHash::hash also throws code 7 with "Out of memory" when crypto_pwhash_str returns nonzero. Other modules are switching their out-of-memory, file-access and invalid-argument errors to shared helpers in the failures namespace. The unzip code, for example, now throws failures::outOfMemory with only a source name. So for the hashing failure I use failures::outOfMemory(QStringLiteral("PasswordHash")). That keeps the wording the same as everywhere else, and I don't have to restate code 7 and the text here.

The initialisation failure is different. It isn't really about running out of memory, even though it keeps code 7. There is no shared helper for it, so I keep the direct Failure call with code 7 and the source "PasswordHash", and only swap the message for 無法啟用密碼程式庫. A test should check the code and source of both throws. It is hard to force sodium_init to fail, so that path is probably checked by reading rather than by a test.